The rendering code's classes name their private data members with a trailing underscore (descriptor_, slot_, target_, file_, path_, framesRead_ and so on), and the test fixture does too. This clashes with the naming the rest of the project is meant to follow and makes these classes read differently from their neighbours. I want the members of the atomic output, the audio reader, the audio writer and the writer test fixture renamed to plain, descriptive names without the suffix. Nothing may change in behaviour, public accessors or error messages. It should be a pure readability cleanup.

Today AtomicOutput keeps its state in slot_, target_, temporary_, descriptor_ and committed_. The constructor either opens a non-regular target such as a device directly or creates a hidden mkstemp file next to it and publishes that path for the signal handler. The destructor withdraws the slot, closes the descriptor and unlinks the temporary file if it was never committed. commit() renames the temporary file over the target. AudioReader and AudioWriter follow the same underscore convention, and so does the SampleFormatWriter fixture with dir_. Nothing is broken. The problem is only that the suffix style is inconsistent with the rest of the project.

I can't simply drop the underscore, because several bare names are already taken. AtomicOutput has public accessors target() and temporaryPath(), and the constructor parameter is also called target. So target_ becomes targetPath and temporary_ becomes temporaryFile. descriptor_ becomes fileDescriptor. slot_ becomes cleanupSlot, which also says what the slot is for. committed_ can become plain committed, since there is no accessor or local with that name. In AudioReader the accessors sampleRate(), channels(), declaredFrames() and framesRead() force new names: fileSampleRate, channelCount, declaredFrameCount and readFrameCount. The reader's file_ becomes soundFile and path_ becomes filePath. In AudioWriter, notFinite() collides, so that member becomes notFiniteCount. clipped is free because its accessor is clippedByFormat(). format and dither are constructor parameters, so those members become sampleFormat and ditherOn, and noise_ becomes noiseState.

I prefer this over other options the code might suggest. Prefixing with m_ would be a different style with the same inconsistency. Renaming the accessors would break callers, which I want to avoid. Keeping the public surface identical means the header's accessors only change what they return.

The edge cases are about shadowing. In the AtomicOutput constructor the parameter target is used in the error messages and in folderOf/fileNameOf. After the rename it still refers to the parameter, and the member is initialised as targetPath(target). Locals like name, pattern, info, exists and mask don't collide with any new member. In writeAll the error text now uses targetPath, which holds the same string as before, so the messages stay identical. I need to be careful that every occurrence in the destructor, releaseDescriptor and commit moves together. A missed one is a compile error, which is fine, but a silently shadowed one would not be. The signal-handler path through publish and withdraw keeps the same arguments, only under new names.

Beyond this file, the class declaration in the header has to change with it. So do the AudioReader and AudioWriter sources and headers, including the writer constructor that reads output.target(), and the test fixture's dir_. Anything else that touches these members directly, such as friends or other tests, still needs a look.

No new test is needed, because behaviour should not move at all. The existing suite should build and pass unchanged. That includes the writer round-trip tests, which check clipping and not-finite counts through the accessors, and whatever covers temporary-file cleanup and the direct-write path for devices. A clean build with warnings on would also catch any accidental shadowing the renames introduce.